Setting the process time zone in the runtime only works with POSIX C runtime calls: the tzset, timezone, tzname and setenv family. The Windows build needs the same behaviour, so that the zone is read, the TZ setting is built from the zone file's footer and then applied. A failure to apply the setting should show up as an empty result instead of going unnoticed.

SetProcessTimeZone now calls tzset, then takes the bias from the global timezone and the zone names from tzname[0] and tzname[1]. It builds a setting from the zone file's footer, writes it with setenv("TZ", …), and calls tzset again. It never checks the setenv result. Those globals and setenv come from <time.h> and POSIX, and Windows spells them differently (_tzset, _timezone, _tzname, _putenv_s). I'll move this into the platform's local-time layer. One call reloads the zone and returns the bias in seconds along with both names. Another sets TZ and reloads, returning 0 or -1. This file then drops <time.h> and depends only on that interface. The bias keeps its meaning: seconds to add to local standard time to get UTC, divided by 60 as before.

If the zone can't be applied, the function now returns "" instead of a setting that never took effect. The no-DST branch still passes an empty daylight name, even though the runtime keeps one anyway. A test should check that a zone with daylight rules produces the standard name, the bias, the daylight name and the rules. A zone without rules should produce just the standard name and the bias, and a failed set should give "".